When a user saves a member record, the save overwrites whatever is in the database. If a collection run advances the member while the form is open (new due date, first-collection mark, sequence type, Verw2, state), saving the stale form silently undoes it. The same happens when a notice or annulment writes the exit date and remarks the user saw. The save should instead be refused if the member changed since it was shown, and the user should get the usual "record was changed" message rather than a generic failure. A plain status change that writes no shown values should still go through.

Today `bearbeiten` builds an UPDATE on Mitgliederstamm from `gemeinsameWerte(m)`, keyed only on MitgliederID, and runs it through `AktuellenSatzAusfuehren`. Whatever the form held is written back, including the due date, the first-collection mark, the sequence type, Verw2 and the state. `zustandWechseln` works the same way. It sets Verarbeitungsstatus and, depending on the mode, Austrittsdatum and Bemerkungen, again keyed only on the ID. Nothing checks whether the row still looks the way it did when the user opened it, so the last writer wins. A collection run that moved the member on in the meantime gets quietly reverted.

The other master-data editors already solve this, or are being moved to it, with a version column. Firms, bank accounts, BLZ, PLZ, staff and the generic Stammtabelle and Codeliste updates all bump `Satzversion` in the SET clause and require `Satzversion` to equal the shown value in the WHERE clause. They then call `GezeigtenSatzAendern` with the table, the key columns and the shown version, which probably tells a concurrent change apart from a vanished row and raises `Fehlernummer::SatzGeaendert`. I'll use the same mechanism for members rather than comparing individual columns. Column comparisons would be tedious for this many fields and would not match how the rest of the code detects conflicts. The member carries its shown version as `m.satzversion`, so a small helper can describe the shown record once and both update paths can share it.

`zustandWechseln` needs more care. Every state change should bump the version, so any other open editor on the same member notices. But only notice and annulment, which set the exit date or remarks, write values the user actually saw. For those I add the version-equality condition and use the shown-record check. A bare status transition writes nothing from the form, and refusing it because of an unrelated collection run would just get in the way. So it keeps the plain `AktuellenSatzAusfuehren` path with no version condition. This runs inside the existing transaction `t`, so a raised conflict should leave nothing committed; I'll confirm the transaction rolls back when the exception unwinds.

In `MitgliedSpeichern`, the conflict has to be recognised alongside the existing `NummerVergeben` and `FalscherTyp` mappings, before the fallthrough to `FehlerProtokollieren`. Otherwise a normal concurrent edit gets logged as a failure. That calls for a new result value in the `Speicherergebnis` enum. `Meldung` then returns the shared `MeldungSatzGeaendert` text for it, so the wording matches the other editors.

Other code has to follow. The loading code must fill `satzversion` on the Mitglied when the form is populated, and the form must keep it until save. If it stays empty, every edit will fail the equality check, so I need to check that. `erstellen` does not change; a new row starts with whatever default the column has, which the schema side still needs to look at. Any other member updaters, such as the collection run itself, should probably bump the version too, or the check never fires against them. That needs a look.

A test should load a member and then change it behind the form's back by bumping the version. Saving the stale form should then return the new conflict result, leave the database values untouched, and produce `MeldungSatzGeaendert`. A fresh save should succeed and increment the version. A pure status change from a stale form should succeed and still bump the version. A notice or annulment from a stale form should be refused with nothing committed.